Adding a large batch of bans to the SQLite ban store, as a merge does, is slower than it should be. A noticeable share of the insert time goes to waiting on memory for each ban's text values. Merges should insert faster without changing which bans get stored.

Today addBans walks the bans in order. It reports progress every kProgressEvery bans, skips those already marked in stored, and copies each remaining Ban before binding its values. In a merge the Ban records sit apart from the strings they point at: guid, stamp, name, address and reason. So each bind stalls on a cache miss for those texts, and that waiting takes about a tenth of the inserting. Reordering or copying the texts into one place would cost more than it saves. Asking the memory system early is cheaper: a small helper issues prefetch over each value's data and size for the ban kFetchAhead positions ahead.

The look-ahead only fires when i + kFetchAhead is inside bans.size(), so it never indexes past the end. It also skips bans already stored, since they will be skipped anyway and fetching them wastes bandwidth. kFetchAhead and prefetch still need checking: each must exist, or be defined, where this code can see it. The prefetch wrapper must accept a zero-length string_view without touching memory. This is purely a hint, so a test should pin down that the returned vector<bool> and the stored rows are identical with and without it. Cover batches shorter than kFetchAhead, and batches where most bans are already stored.